Several long calls in the source, such as the fail() error messages about a damaged database, are wrapped differently from the project's formatting style. Reformat them so they match the formatter's output. That keeps formatting checks clean and future diffs small. Program behaviour must not change.

In this file, two fail(ESS_BAD_DATABASE, ...) calls are wrapped by hand and do not match what the formatter produces. In the first, about a project that holds itself, the .arg(path) call hangs under the opening of QStringLiteral. The formatter instead wants the code on the next line, with the whole literal and its .arg kept together. In the second, about a damaged entry, .arg(path, printableName(name)) sits on the end of the second literal line, and the formatter puts it on its own continuation line. Other files get the same treatment, for example case labels split onto separate lines and stream insertions moved down.

I am leaving the message text, the arguments and the conditions exactly as they are. Only whitespace and line breaks move. No test needs to change beyond its formatting. The existing tests that match error text should keep passing as they do today.